The family B (Roroz) profile-file helpers, such as building a model's factory record and saving or reading a configuration and its macros, are reached through the generic JSON storage class. They should belong to the family B protocol side, so storage stays family-neutral and family B code keeps its own file format together.

Today, callers reach the family B file operations through JsonHandle. They use the static createAOriginalMouseDataFile_Roroz, and also the member calls saveProfile_Roroz, getMouseData_Roroz and getMacroData_Roroz. Family A has the same setup with its Dizov helpers. I am moving these into FamilyB free functions declared in protocol/familyb/profilefile.h. The save and read functions each take the JsonHandle as their first argument, so storage only provides the JSON plumbing. A family B subclass of JsonHandle was another option, but free functions keep the call sites simple. The model-table test switches to FamilyA::createAOriginalMouseDataFile_Dizov from a family A profilefile.h in the same way.

Every caller has to switch over: UsbDriverManger_510, the button-word lookup, the bench program and the tests. This codec test needs the new include, and it calls FamilyB::createAOriginalMouseDataFile_Roroz to check its CPI gear tables. Its expectations stay the same. The factory record has to come out byte for byte what it was, so the existing CPI gear checks and the fresh-mouse record comparison should pin the move down.